The uncompressed-strip fixture in the DNG open+unpack benchmark has no stated strip height, so the layout comes from whatever the fixture writer defaults to. It should be written in strips of 256 rows, and the header comment should say so. Then the uncompressed case has a fixed, realistic layout that is comparable to the 256x256 lossless JPEG tiles.

Right now writeDng sets compression to 1 and storage to DngFrame::Storage::Strips for the uncompressed frame. It never sets a rows-per-strip value, so the fixture library picks the strip layout itself. That might be one huge strip or some other default; I'd have to look at the writer to know. Either way the benchmark's uncompressed case depends on a default it doesn't control, and the header comment can't say honestly what is being measured.

I'll set f.rowsPerStrip = 256 in the strips branch. That matches the 256x256 tile size used for the lossless JPEG frames, so both formats are split into units of similar scale. I'll update the opening comment to say the strips are 256 rows. The ljpeg branch stays as it is. 4000 rows isn't a multiple of 256, so the last strip is short. The decoder has to handle that partial strip, and the sanity checks should confirm that the unpacked image still matches the scene exactly.